The shop simulator spells out the host's article-export field names twice. The upload side has its own list of article and stock fields, and the PHP answer builder has its own merged list. The two can drift apart, so uploaded fields might not come back in article answers. One shared definition should serve both.

Right now the upload side keeps kArticleFields (13 names) and kStockFields (3 names) in an anonymous namespace. The answer builder keeps kImportFields, 16 names that repeat both of those lists in the same order. PhpAnswerXml::ArticleImport walks kImportFields to emit a row per article. Nothing ties the two copies together, so a field added to one silently goes missing from the other. A test comparing what was uploaded with what comes back would then fail, or worse, would still pass and never exercise that field.

I'll move both arrays into the shared shopsim header as inline constexpr. They have to stay separate, not merged, because the upload code treats stock fields differently from article fields. That means dropping the local copies from both source files and adding <array> to the header. ArticleImport then runs two loops, article fields first and stock fields second, which keeps the current output order. A test should pin the exact field sequence of an article-import row.